The window tests build the main form against the real system clock, so any behaviour driven by elapsed time or the current date cannot be tested deterministically. The fixture should give the form a controllable clock so tests can set and advance time.

The test fixture builds a TFrm_Sonvela::Platform from fakes for browsers, dialogs, shell, nowPlaying and random. It passes a nullptr slot and SystemFolders, and ends with Deployment::defaults(). Time is the one dependency the fixture does not control. Probably the Platform struct now takes an optional clock pointer, with another optional slot before it that the fixture leaves null. Without a fake clock the form falls back to wall time, so tests of timing behaviour become flaky or impossible.

I'll include the support/fakeclock.h header, add a FakeClock member next to the other fakes, and pass nullptr, &clock after Deployment::defaults(). The member has to outlive the window, so I declare it before the window unique_ptr. Members are destroyed in reverse order, so the window goes first. The Platform constructor and FakeClock itself still need checking in their own files. Tests built on this should pin down that advancing the fake clock, not real sleeping, is what triggers the time-dependent behaviour.